When a phone behind NAT is called through the registrar and its NAT binding changes mid-call, it registers again from a new port. Requests from the caller's side still go to the old binding. They should follow the phone to its new binding: the re-INVITE, its ACK and the BYE. The old binding should get nothing after the move. Otherwise calls break whenever a NAT rebinds.

Today the balancer's user record takes its client address from any message that names the user. UpdateUserRecord overwrites ClientIp and ClientPort with the packet's source, and MakeUser seeds the record from the first packet. The other leg of a call keeps a fixed Ip and Port. So a request that merely mentions a user can move where that user's calls go, and an accepted re-REGISTER from a new NAT port does not redirect the leg already in progress. I want delivery addresses to move only when the server accepts something. That means a 2xx to a REGISTER or to a dialog-making request (INVITE, SUBSCRIBE, REFER), taken from the source of the request it answers.

For that, the transaction remembers recent client requests by branch tail: source, whether INVITE, and the users named. It keeps at most kRequests entries, evicting the oldest non-INVITE first. Answers are matched by the tail of the balancer's own Via, and when no entry exists they fall back to Via targeting. The leg records the callee's user, so in-dialog requests look up that user's current address. In this file I add an end-to-end test. B registers from a private contact, is called, then registers again as a new phone. A's re-INVITE, its ACK and A's BYE must arrive at the new port, no call may be left over, and the old phone's log must not grow after I drain it.